When no sound output can be opened, the MIDI player still keeps its fluidsynth synthesizer in memory. Its voices take about 4 MB, and while there is no output they do nothing. The synthesizer should be held only after a sound output has opened, which is already true of the soundfont. When the output fails it should be let go, and it should be made again the next time music is tried, so that a sound server started later still brings the music back. Callers and tests also need a way to ask whether the synthesizer is currently held.

Today ensureSynth returns early whenever m_engine exists and reports whether m_engine->synth is non-null. Once the engine is built it can never rebuild the synth, so nothing could ever be freed safely. Open calls ensureDriver after the synth exists, and on failure it simply returns false with the synth still alive. The soundfont is already loaded only after a driver opens, but the synth stays for the whole life of the player even when sound never works.

I am restructuring ensureSynth so that building the engine and settings happens once, and creating the synth happens whenever m_engine->synth is null. The gain from m_gain is applied to the settings each time before new_fluid_synth. A new deleteSilentSynth frees the synth, but only when there is no driver and no soundfont is loaded. Those guards matter because a live driver or a loaded soundfont is tied to that synth, and I do not want to pull it out from under them. Open calls deleteSilentSynth on the path where ensureDriver fails. Re-creating the synth on the next attempt costs little next to ensureDriver, which that comment says costs a few milliseconds, and it keeps the retry behaviour intact. The engine and its settings stay, so a missing soundfont still returns false early as before.

I am adding SynthHeld to the header as a public query next to SoundFontLoaded, and deleteSilentSynth as a private helper. A test should check that after Open fails for lack of a driver, SynthHeld is false. It should also check that a later successful Open holds the synth again and loads the soundfont.